Today a serial port is reported busy only when the system itself refuses to open it. A program that has the device open without taking its lock, or one that holds only a live UUCP lock file, goes unnoticed: we open the port anyway and share the line with it. Opening should refuse such a port with the usual "in use by another program" message, naming each holder and its process ID, so the user knows which program to close. The refusal should also hold up when a holder's name cannot be read.

At present the busy-port text is built inside the error code. When the system answers EBUSY or EWOULDBLOCK, fromSystemError calls holderText(device), and that function looks up the holders itself through holdersOf. So the message can name holders only after the system has refused, and only holders found that way. The termios device now needs to look for other holders itself, both before it opens the device and again after it takes the locks. If it finds any, it should throw the same PortBusy refusal and list them. For that to work, holderText must take a list it is handed and not do its own lookup.

I am changing holderText to take a QList<DeviceHolder>. The EBUSY path will pass it portHoldersOf(device, uucpLockFolders()), so that lock-file holders are named there as well. I am also adding CommError::portHeld(device, holders), which builds the same wording as a system-refused busy port. It uses systemText(EBUSY) so that the two messages read alike. I prefer this to inventing a pseudo-errno and going through fromSystemError, because the Step prefix that describe() adds does not fit here: nothing in the system has failed yet. The header only forward-declares DeviceHolder and documents portHeld as Linux-only.

Edge cases: a holder whose program name is empty, which is likely for a lock file whose process name cannot be read. It must not show as a bare "(プロセス ID n)", so I print a placeholder name instead. The five-name cap and the "ほか n 個" suffix stay the same. The end-to-end tests should pin down two cases. A port held by flock, by a plain reader, or by a lock file is refused, reported, and opened once it is freed. A stale lock file is ignored.